The lunar year table tests contain a spot check that just repeats a handful of raw hex rows (1901, 2023, 2024, 2025, 2033, 2100, plus a zero first row). It restates the encoding instead of testing calendar behaviour, and duplicates what the golden New Year comparison already covers. Drop it so the suite checks real outcomes.

The TellingRowsOfTheRealCalendar test compares a few LunarYearTable entries against literal constants. Those constants can only be written by reading the table or redoing its packing by hand, so the test says little beyond "the table holds these numbers". It also ties the suite to the bit layout. The test right after it, EveryYearAddsUpToTheNextNewYear, expects GoldenNewYears() to hold 201 dates and uses LengthOfYear to check the rows against them. That is the check that catches a wrong row, and it does so by calendar meaning rather than by hex. This matches the wider cleanup of tests that only repeat details.

Before deleting it I want to confirm two things the spot check still says. The first is that the first row is zero. The second is month-level detail: 2025's 30-day months 1, 3, 6 and 7, and 2033's leap eleventh month following a 30-day eleventh month. Year totals may not separate a long month from a short one when the sum stays the same. If no month or leap-month conversion test covers years like these, I should add one that checks dates rather than restore the raw constants. Nothing else in the file needs to change. LengthOfYear and the golden test stay as they are.